The TOOL_ download and upload calls and the image cursor keep their per-target state in process-wide globals. Flash type, selection and the image cursor are examples. Two jobs, or two tests, cannot run side by side without stepping on each other's state. The wanted outcome is for each job to own its target state. The boot-stage download job should use the state that belongs to its own context.

Right now BootStageDownloadJob calls TOOL_DownloadDriver for the SdramInit and Preboot forms, then TOOL_DownloadFlashDriver, then resets the image cursor through a free SetImageCursor(0). After that it calls TOOL_DownloadImage with the stage's address and ProgressCallBackFunc. None of these calls takes any state, so the cursor and whatever the drivers record, such as the flash type byte the tests read back, have to sit in globals. That is the problem. The fix is to make the TOOL_ entry points take a TargetSession as their first argument and to keep one in JobContext as ctx.session. The cursor reset then becomes ctx.session.SetImageCursor(0).

I could leave the globals and only reset them at job start, but that still couples concurrent jobs and tests. Passing the session explicitly makes ownership plain. In this function the control flow stays the same. The Stopped() checks, the ignored return codes of the two driver downloads, ReportUploadFailure on a non-zero rc and the pause before the stage all keep their order. Every other caller needs the new argument too. The round-trip, boot-upload and pause tests each hold a session_ and pass it, and the round-trip test reads the flash type through session_.FlashType() instead of GetFlashTypeByte(). A test should check that a session records the flash type and selection on its own, and that the payloads and result codes are unchanged.